Views built through the frame-based factory, such as a label placed in a view tree, should come out fully set up and draw like a directly made view. Today the init-with-frame and init-with-image methods answer nothing, unlike the usual Objective-C convention of answering the receiver, so subclass overrides written in that shape may not fit.

Right now `UIView::initWithFrame` is declared `void`. It only sends `setFrame:` to itself. `withFrame<T>` makes the object and then calls `initWithFrame:` through `objc::msgSend<void(CGRect)>`. `UIImageView` follows the same pattern: its `initWithImage:` is a `void` free function, and `withImage` sends it with a `void(id)` signature. Subclasses such as `UILabel` probably override `initWithFrame:` in the ordinary Objective-C shape, which answers `self`. If so, the send goes through a function type that does not match the implementation, and I don't want to rely on what that does. I also want the new label rendering test to pass.

One option is to keep `void` and force every override to match it. That works against how ported code is normally written. Instead I'll have `initWithFrame` answer `UIView*` (returning `this`), send it with `UIView*(CGRect)`, and treat `initWithImage:` the same way with `id`. The factories still return the object they made, because the C++ object is already complete. That means a returned substitute is not honoured, so the header comment should say that overrides must answer their receiver. A test should build a `UILabel` through `withFrame`, set text, and check that dark pixels appear only on the left half. After switching to right alignment, they should appear only on the right.